MainViewModel has grown into a catch-all. It holds the show settings directly as observables: fade time, default transition, double-click take, preview autoplay, restart on take, output frame rate, deck bars, record warning and grid view. They should live as a group with the project document, so the main view model gets smaller. The sync host has to keep reading and writing the same values as before.

Right now MainSyncHost reaches straight into MainViewModel for the show settings. fadeMs() returns main_.fadeMs(), outputFrameRate() and showRecordWarning() read the matching observables, and setShowRecordWarning calls main_.showRecordWarning.set. applyOverlay also divides lateMs by main_.fadeMs(), with a floor of 16 ms. Those observables are moving to a ShowSettings group owned by the ProjectController and reached through main_.document().show. So every one of these accessors has to change to main_.document().show.X. The observables keep their names, so the call syntax (operator() for reads, set for writes) stays the same.

I could add forwarding accessors back on MainViewModel. That would undo the point of slimming it down, so the host should go through document() directly. The behaviour has to stay identical. The overlay step still uses std::max(16.0, fadeMs) so that a zero fade cannot divide by zero. The record-warning setter still ends up in the observer that copies the value into appSettings. Anything else that references main_.fadeMs and the other moved members will need the same treatment, and I still need to check for those. A test should pin down that the host's getters reflect the values in document().show. It should also check that setShowRecordWarning changes that value and that the overlay opacity step stays the same for a given fade.